When a league's batting layout lists many columns (a couple of name columns and dozens of narrow numeric ones), the statistics window stops being usable. Headings must never be cut off, names should read left-aligned and numbers right-aligned, and cells need a little breathing room at their edges. When the table is wider than the window it should scroll sideways rather than squeeze. When the user enlarges the window, the table should take all of the extra space. The aim is that a wide batting sheet reads like a proper spreadsheet at any window size.

In `StatsWindow::Build` the table view already has no word wrap, a grid, per-pixel horizontal scrolling and a hidden vertical header sized from the font height. Nothing gives the cells inner padding, so right-aligned numbers run into the grid lines. I am adding a `QTableView::item` style sheet with 4px left and right padding. The model already answers `Qt::TextAlignmentRole`, and I want its alignment to follow the layout file: `Qt::AlignLeft | Qt::AlignVCenter` for name columns and `Qt::AlignRight | Qt::AlignVCenter` for numeric ones. The header sections must be wide enough for their heading text even when the layout asks for a narrow width. The window's layout should hand all growth to the list. The parts of the model and window code that do this still need a look to confirm they do it.

Separately, `StatRulesOf` moves out of the stats window into its own core header, and the stats commands file includes that header directly. The function stays the same: it defaults `outs_per_inning` to 3 when the setting is not positive, and it copies strikes, balls, innings and the LL pitching flag. It probably moves so that non-UI code can build `StatRules` without depending on the window. Anything else that still reaches the declaration through the window header needs checking.

The test writes a `blayout.bsl` with a 130-wide left name column, a 120-wide left column, 53 columns of width 56 right-aligned, and a final 130 left column. It opens the window and checks the alignment role on PA and on column 0. Every header section must be at least the heading's `horizontalAdvance` plus 6. The horizontal scrollbar maximum must be positive. Growing the window by 200×150 must grow the list by exactly that. The test saves screenshots at the left and right scroll positions, and it removes the layout file at the end so later tests see the default layout. It needs `<QScrollBar>`.